Archives made by other LHA tools fail to extract fully. LHMelt and MacLHA store names from the root ("/subdir/..." or a leading directory separator), a Windows CE tool keeps the drive ("C:\dos.txt"), and each such entry is refused today as an unsafe name. Amiga's LhA puts a comment after a NUL inside the name, and that entry fails as well. These files should extract below the chosen destination, with the root or drive prefix dropped and the Amiga name cut at the NUL. The verbose listing should show the comment; the plain listing should not.

SafeComponents currently returns kUnsafeName as soon as a name begins with '/' or '\', and again when the first two bytes are an ASCII letter followed by ':'. It also refuses any name that still contains a NUL. An archive from MacLHA, LHMelt or a Windows CE archiver therefore loses every such entry, even though the user clearly wants those files under the destination. Nothing about those names needs them to leave it. Only the anchor is a problem.

I don't want to refuse these names. I want to reinterpret them. For a drive prefix, I strip the two bytes and carry on, so "C:\dos.txt" and "C:x" both come out relative. For a leading separator, I drop the early rejection. SplitComponents should then yield no component for the empty part before the first '/', but I still need to confirm that it skips empty components rather than returning one. The NUL check stays where it is. The comment is split off earlier, when the header is read: Entry gains a comment field, and ReadHeader ends the name at its first NUL and stores the rest there. So by the time SafeComponents sees the name, it is clean. "../" handling is unchanged, so a name that climbs is still refused.

The listing code has to print the comment. In the verbose form it goes on its own line starting with ": ". The plain "l" form leaves it out. I also need to update the hostile-names test in the other suite. Two of its entries, the absolute one and the drive one, now extract to tmp/absolute-sorabu.txt and evil.txt inside the destination, so the expected error count drops from 5 to 3.

The new test builds one archive with three level-0 stored entries: a root-anchored path, a drive-letter DOS name, and a name with an embedded NUL and comment. It adds a level-2 entry with os 'm' whose directory extended header starts with 0xFF, as MacLHA writes it. The test extracts with -x1 and checks each file's contents under the destination, including "Mounted Volume/docs/mac.txt". It also checks that nothing appears at the absolute path. Finally it confirms that "v" shows the comment line and that "l" does not.